When the file check finds a large regular file whose size matches the entry, it currently handles it on the spot. That path should be changed so that very large files are instead deferred for digesting, like small ones, and no longer opened inline here.

Right now check_file_entry compares the local size against entry.size and sends mismatches to to_update. It only stores a PendingDigest in *pending and returns nullopt when the file is regular and under BATCH_READ_FILE_SIZE, with the last field set to true. Any other size that matches falls through to the rest of the function, which probably opens the file and digests it right there. For very large files that is expensive, and it is better to let them take a separate turn driven by data that has already been read.

So I widen the condition to regular files that are either small or at least OWN_TURN_FILE_SIZE. The last PendingDigest field becomes `small`, which lets the consumer tell a batched read apart from an own-turn digest. Files between the two thresholds still go down the existing path. OWN_TURN_FILE_SIZE has to be defined, and it needs to be at least BATCH_READ_FILE_SIZE. The code that consumes PendingDigest probably has to handle the false case, and I should check that. Tests should cover a small file, which gets a pending digest with the flag true, a file at or above OWN_TURN_FILE_SIZE, which gets one with the flag false, a mid-sized file, which keeps the old behaviour, and files exactly at both boundaries.